The shared closing-signal handler calls the close watchdog's wake-up directly. That ties a general utility to one shell's POSIX watchdog, so any program using the signal code must also link the watchdog. The handler should still wake the watchdog when it runs, without depending on it.

Right now OnSignal records the first signal and writes a byte to SignalPipe[1]. It then calls WakeCloseWatchdog() unconditionally, and that is why this util file includes shell/posix/posix_close_watchdog.h. The dependency points the wrong way: a util file depends on shell code. Any build that uses the closing signals without the watchdog, probably the snapshot path or the tests, still has to bring the watchdog in.

I'll replace the direct call with a function pointer. It starts as nullptr, and the handler calls it only when it is set. A setter is declared in the signals header. StartCloseWatchdog registers WakeCloseWatchdog, and only once its thread is really running, so a failed pthread_create leaves nothing to wake. A plain function pointer fits here because the handler must stay async-signal-safe, which rules out std::function or allocation. The pointer should be set before the handlers are installed, and the header comment says so. Then the handler never sees a half-written value, and I don't need an atomic. errno is still saved and restored around the call. A test should check two things: a signal with no waker set still sets the flag and writes to the pipe, and a registered waker gets called.